Today JournalWatcher::start returns before any journal directory is actually watched. The worker thread sets up the watches later, and a refused watch is silently dropped. A caller therefore cannot tell that watching failed, and lines written to a journal just after start returns may be missed. The wanted behaviour is that start reports a refused watch to its caller. Once start has returned, every newly written line should arrive as an event.

Right now start builds the debouncer and hands it, with the journal map and the three receivers, straight to run_worker on a new std::jthread. Only inside that thread does start_journals replay each journal and then follow its directory. So there is a window after start returns where nothing is watched yet, and lines written in that window are easy to lose. A failure to watch is swallowed by ignore_failure, so the caller never learns of it. I want the watching, and the marking of where each replay ends, to happen synchronously in start, before the thread exists.

To do that I turn the worker into a Worker object with two steps. The first is prepare, which I call from start and whose failure Status I return as is. The second is run, which the jthread lambda calls, moving in the worker, the batches, actions and stop receivers, and taking the stop_token. The Worker owns the debouncer, so if the thread fails to spawn, the debouncer's threads still go away with the worker.

Tests should check that start fails when a watch is refused. They should also check that a line written immediately after start returns arrives as an event.